Every stage that reads a photo file (the JPEG segment scan, the EXIF segment check, the TIFF walk, the container reader, the directory walker) takes the whole reader and writes its fields directly. The image information also points back to its owner. So no stage can be used or tested on its own, and what each stage found is hard to trace. Make the reader the one place that picks the stages, hands each its bytes and keeps their results. A JPEG whose EXIF first directory cannot be read should make the read answer false.

Today TimgData is shared state that every stage reaches into. JpegSectionScanner, ExifSegmentReader, TiffFileReader and ContainerFileReader are all built from `*this`. DirectoryWalker reaches the EXIF section through `m_info.Owner`, so TImageInfo keeps a reference to its TimgData. That reference is the stated reason the reader cannot be copied. ProcessExif is void, so whatever the EXIF segment check learns reaches the reader only through fields the stage wrote. The build codes (BuildSummary, BuildTexts, BuildTagList, BuildEverything) and all the status texts sit in this header, so any stage that needs one has to include the reader's header. This coupling is the problem to remove.

I want each stage to take plain inputs and give back plain results. The TIFF reader gets build parts and a maker-note reader, opens a source into a window, a byte order and a first-directory position, and walks that into a TImageInfo it is handed. The JPEG scanner gets a ByteSource and stops at each EXIF segment. ExifSegmentReader returns findings: an optional byte order, a status and a read-failed flag. Once nothing calls back, the build codes move to their own header, which this one includes. The header and alignment status texts move to ExifSegmentReader.h, and statusIllegallySizedDirectory moves to ImageInfo.h. Only the texts the reader itself sets stay here. The other way the code suggests, a smaller interface the stages call back into, would keep the stages writing reader state. I would rather the reader take what they return.

This gives the reader some private glue. A TakeSections step copies the segments found so far into Sections, along with their roles, and makes an IptcInfo when an IPTC segment appears. ProcessExif becomes bool. It creates a fresh ExifInfo, shares the section's bytes as DataBlock rather than copying them, and sets StatusText to statusNotExifFile before any finding overwrites it. It takes the byte order when one is found, moves the walk's status into the reader, and answers false when the first directory fails. ReadJpegSections loops over the scanner and ends the read with false when that happens. For TIFF-family files and clips, the image information stands as segment 0, and its bytes are the file itself. A clip's creation time goes into ExifInfo both as the date text and as a tag. I also add a call that reads a file and decodes its IPTC segment, since callers probably need that without the reader's answer.

The edge cases are these. A failure thrown partway through a JPEG scan must still leave the segments met before it in Sections, so I take them before rethrowing. A CR3 file keeps its first and its EXIF directory apart. Today readFurther walks the second into the existing info, or starts one when there is none. I keep that behaviour through a small choice between a new info and the present one. If a JPEG has no EXIF segment, ProcessExif answers true.

Other code has to change with this. ContainerFileReader, the JPEG scanner, DirectoryWalker and TImageInfo's constructor all lose their TimgData dependency. Callers that used the old build-code or status-text locations need a look. The comments on ProcessFile and the copy ban need rewording, because the owner back-reference is gone.

Tests should cover each stage run alone on bytes. A JPEG whose EXIF first directory is unreadable should read as false, keep its sections and carry the right status text. A read that throws mid-scan should still report the earlier segments. A CR3 file should produce one ExifInfo holding both structures. A clip's time should appear as both the date text and a tag. The IPTC-only read should answer true only when there are datasets.